The replay tests exercise gestures, button presses and screen changes one at a time in short scripts. Nothing checks that a long, mixed session leaves the app in a clean state. Leaks of touch tracking, a stuck transition, a mode left on, or a zoom or chart centre drifting out of range would only surface after many interleaved interactions. I want a long, reproducible, randomized replay session on the phone device. Each interaction should return the app to where it started, and the final state should show the main screen, no fingers down, default modes, and sane zoom and coordinates.

The replay test fixture already lets me feed a JSON script of steps to the replay command. Steps include touches with phases and points, taps with an optional count, waits, presses of named buttons, and a state dump to a file. The existing tests check narrow things, such as refusing oversized scripts or rejecting an empty --out-dir value. What is missing is an endurance check. Those short scripts cannot show whether state accumulates across thousands of interleaved gestures: fingers never removed from tracking, a learning mode never left, the label mode flipped, or the zoom factor creeping out of bounds.

I'll build the script in the test itself rather than committing a huge fixture. A std::mt19937 with a fixed seed keeps it deterministic, so any failure reproduces exactly; that needs the random header. Points are drawn in a box, 60–260 by 140–340, which I expect to fall on the chart area of the phone layout. I still need to confirm that a tap there doesn't hit a button. Each block is self-contained. The first is a one-finger pan with 1–12 moves, ending "ended" or, one time in four, "cancelled". The second is a two-finger pinch: the second finger begins with "changed": [1], 1–8 moves follow, and both fingers end. The third is a single tap. The fourth presses info and then Done, with 800 ms waits so the screen transition finishes. The fifth is a double-tap at one point, then another double-tap at the same point, then a press on Quit, which I take as entering and leaving the learning mode. A wait follows every block, so gestures don't merge across block boundaries.

The choice between fuzzing arbitrary steps and using balanced blocks is the real decision. Unbalanced input, such as a "moved" with no "began", would make the final-state assertions meaningless, or would test error handling instead. Balanced blocks let me assert a definite end state. The cancelled branch is there on purpose: cancellation is the path most likely to leave a finger registered.

I target 10^4 steps. The comment notes that this should stay near a minute under sanitizers, which is an estimate I still have to check. I'll guard the mix with counts: more than 100 presses, more than 100 cancels and more than 100 pinches. If someone later changes the seed or the distribution, the test then can't quietly stop covering those paths. Cancels come from 1 in 4 of roughly half the blocks, which easily clears 100.

The final state is read from end.json. The screen should be "main", transition false, and fingersDown an empty array. controller.valLearn and chart.labelMode should be 0. The zoom, controller.echelle, should lie between 0.9 and 3.0 inclusive; I believe the clamp sits in that range, but I should verify the actual limits in the controller. Right ascension should be in [0, 24) and declination in [-90, 90]. The step field should equal the number of steps generated, which proves every step ran and none were skipped.

The state dump has to expose all these keys. I need to confirm that fingersDown, transition, chartCentre, and the controller and chart fields exist in the state writer, and add any that don't. The script is large, so I also have to check that it stays under the oversized-script limit tested just above.